The pulse-bomb arming rule depends on whoever is the current player, so the host cannot apply it to a client's order on that client's behalf. The host ends up with its own, differing checks. The window command, the computer player and the host should all judge arming by the same rule for a given seat.

Today CanArmPulseBomb lives with the pulse command and reads g.CurrentPlayer to decide who owns the world. The computer player's PulseDefence in this file calls it that way for each home world from kHomeWorld0 up to, but not including, kHomeWorld0 + kSeats. The host's HostPulseTypeOrder cannot reuse it, because there the seat is the sending client's element and not the current player. So it keeps its own near-copy, which also insists on the client's own home world. I want a single rule that takes the seat explicitly, kept in the model's click rules beside PulseArmedOn. It uses WorldInPlay for the world bounds and still requires a named player on that home seat, ownership by seat+1, a type of nothing or fuel, and at least one bomb. The alternative would be for the host to temporarily set CurrentPlayer, which is fragile.

In this file I include the click-rules header and pass g_.CurrentPlayer, so the AI behaves as before. The pulse command and its test need the same three-argument call. The host order also has to move onto the shared rule, which probably lets a captured home world be armed there too. Tests should pin down the refusals: a world that is not a home world, an empty seat, a foreign owner, an already armed world, and zero bombs. They should also check that a refused click leaves the world unchanged.